Afrikaans numbers put together from pieces sometimes differ from what libnumbertext says for the whole number. The glue between groups is learnt from a number with the same zeros but every other digit a 1. In Afrikaans a group of one changes with its place: "honderd miljard" stands alone, but "eenhonderd miljoen" follows a higher group. The glue learnt from all-ones numbers is therefore wrong for most real values. Afrikaans should give the library's words through its fast path again. Other languages must behave exactly as before.

Today `Canonical` turns a number into the same digits, with every non-zero digit made 1: 2,005,300 becomes 1,001,100. Every glue lookup uses that form: `Context`, `CountGlue`, `CurrencyLast`, `CurrencyHead`, `CurrencyMiddle` and `Whole`. Each calls `Glues(Canonical(...))` and keeps the pieces only when the glue count matches the terms. So the number whose words supply the separators always has ones in its groups.

Ones are exactly where Afrikaans is irregular. A group whose value is one is said differently depending on where it stands, "honderd" against "eenhonderd". The library's words for 1,001,100 then carry a shape that a number such as 2,005,300 never has, and the glue taken from them does not line up with the words for the real value. With twos in place of ones, the learnt number reads like an ordinary group and the glue carries over.

I want the digit to be a property of the language, not a global switch. The grammar already holds per-language settings such as `fraction_agrees`, so I add `glue_digit` there, defaulting to 1. `Canonical` takes it as a parameter and multiplies each kept power of ten by it, and every caller passes `grammar_.glue_digit`. Only Afrikaans is set to 2 in the profile table. The others keep 1, so their canonical numbers and their behaviour stay the same. A hard-coded 2 everywhere would risk other languages where two has its own irregularity, Russian "две" for instance. The doc comment on the composer and the one on `Canonical` should mention the alternative digit.

`CountGlue` adds 1000 to the canonical form of `rest`, and I leave that 1000 as it is. Only the lower part is scaled. That choice still needs checking against Afrikaans for plain thousands. Scaling can't overflow in practice: a canonical of up to 15 digits times 2 stays well within `uint64_t`. The glues learnt per canonical number are presumably cached keyed by that number. Since the key is now the scaled form, entries for different digits never collide within one composer. A language whose rules change with a group's actual value, not just its zeros, is beyond this fix. Icelandic "og" after one million against several is such a case, and its profile comment should say the glue depends on the group's value.

The checker needs to exercise the rare cases. Random numbers seldom produce a lone one in a middle group, such as one million between billions and units. So I add a grid over group values {0, 1, 2, 11, 20, 21, 100, 101, 999} in four groups. It sits under a top group of 0, 1 or 2 trillions, mixes in negatives, fractions and cents, and is appended to the random samples.

Two comparison details in the benches change with it. A negative zero without a fraction is shown as 0, so such samples are made non-negative. The difference count also collapses runs of spaces as well as trimming the ends, so spacing artefacts don't count as mismatches. The checker should then show that Afrikaans, using its pieces, matches the library over both the random samples and the grid.